When a string item requests fewer characters than the controller's string actually holds, reading it returns wrong results. The reply's length byte gives the full string length, not the requested part. The item should show only the characters it asked for, so partial string reads work and stay correct.

In ReadStringItems, the string length is taken from the reply's length byte: reply[7] for PLC-5 and reply[6] otherwise. It is then capped at kStringSlotBytes - 2 and rounded up to an even count. It is also checked against the received bytes, and the function returns MIRA_ERR_CONTROLLER_STATUS when 8 + copy exceeds received. The old comment treats that byte as the length of what was read. It is really the length of the controller's whole string. So when item.size is smaller than the stored string, the reply carries only the requested characters. But l is the full length, and the read either fails that check or copies past what the item asked for.

The fix is to clamp l to item.size before the slot cap, and to rewrite the comment to say what the byte means. The later steps still apply. The odd-length round-up may need one more byte, and the received check still guards the copy. Tests should cover a string longer than item.size (both odd and even sizes), and a string shorter than item.size to confirm it is unchanged.